The fake Windows used by the setup tests accepts far more than real Windows does. Every folder exists. A new file can be created anywhere. A rename into place always succeeds. Writing replaces the whole file. The WOW64 directory is reported even on 32-bit Windows.

The setup log now opens when the run starts, grows during the run, and moves into place at the end. Its tests need a fake that fails the way Windows does. That means missing folders, a target held open by another program, a failed delete, and text added to the file in pieces. Without this, those tests cannot show that the old log survives a failure.

Today the fake treats any path that is not a known file as an existing folder. PathAttributes returns the directory attribute for anything absent from files_, adding the reparse bit when the name matches a link folder. CreateNewFile refuses only unwritable prefixes and existing files. RenameOpenFile moves the contents unconditionally unless a fault is injected. WriteWholeFile overwrites the file's contents. DeleteOpenFile can't be made to fail at all. GetSystemWow64DirectoryA returns whatever directory was configured, whatever the process kind. That was enough when the log was built in one call that wrote everything at once. The log now has three phases: it is created at the start of the run, appended to as the run goes, and renamed over the target at the end. Those tests need the fake to say no in the places Windows does.

My approach is to make folders a real set. IsFolder compares a path against folders_ by SameName, after normalising both sides with a helper that strips trailing backslashes but keeps a drive root as "C:\" and turns a bare "C:" into "C:\". That way "C:\Logs", "C:\Logs\" and a root all compare sensibly. FolderOf takes everything before the last backslash and normalises it the same way. A path with no backslash yields an empty string, which matches no folder and so reads as path-not-found. The header says the root, C:\Setup, the Windows directories and anything passed to AddFolder exist. I still need to check that the member initialiser actually seeds folders_ with those. MakeFolderALink also registers the folder, so a junction is still a folder.

I considered keeping "everything exists" and adding a list of missing folders instead. I'm rejecting it: tests would silently pass against folders nobody meant to exist, and the real TargetFor logic probes PathAttributes to decide whether the requested path is a folder. With the new rule, PathAttributes returns kInvalidFileAttributes for anything that is neither a file nor a known folder. That path-is-folder decision only means something if the default answer is "doesn't exist".

CreateNewFile now answers kErrorPathNotFound when the parent folder is missing, and kErrorFileExists when the path itself is a folder, as CREATE_NEW does. ErrorText gets the matching message so failure text reads naturally. WriteWholeFile becomes AppendToFile and concatenates, following the interface rename. RenameOpenFile gains two failures after fault injection. First, a target recorded through HoldOpen without delete sharing returns kErrorAccessDenied; that lookup is an exact key, not case-insensitive. Second, a target whose folder is missing returns path-not-found. DeleteOpenFile gets the same InjectedFault hook as the other calls, so a failing discard can be tested.

For WOW64, a Windows32 process kind now makes the call return 0 before the copy. This matches the header's new wording that the call always fails on 32-bit Windows, even if a directory was set.

Tests should pin down several cases. Start fails, with a readable reason, when the log's folder doesn't exist. A folder given as the target gets the log file name appended. A target held without delete sharing leaves the old log untouched, and this run's log stays whole under its temporary name. A held target that shares delete can still be replaced. Text appended in several pieces arrives in order. Existing callers of AddFile-style setups that relied on implicit folders probably need AddFolder calls added.